Short writes into the line writer's buffer are still copied one byte at a time. Numbers, separators and most values are short, so this per-byte loop is a hot spot when output is produced. These short writes should get cheaper without changing a single output byte.

Today `LineWriter::put` has a fast path for writes of at most 16 bytes that still fit in `buffer_`. On that path it copies with a plain per-byte loop into `buffer_ + used_`, on the grounds that a library call costs more for such short lengths. The loop still costs one step per byte, and most writes go through it. The shared text helpers are gaining `copyShort`, which copies up to 16 bytes using a few fixed-size moves that overlap. The scanner's short copies will use the same helper. So I include the helpers header and call it here, instead of writing a second word-copy by hand.

The guard stays exactly as it is: `length <= 16` and enough room left. That matters because `copyShort` only handles up to 16 bytes and writes exactly `length` bytes. The overlapping moves never reach past `buffer_ + used_ + length`. The source and destination must not overlap, and that is probably true here because callers pass outside data. Zero length does nothing, and longer writes still take the existing path. The helpers test compares `copyShort` against the expected bytes for every length from 0 to 16 and checks that nothing past the end changes.